When the host hands the driver a by-reference variant whose pointer is null (a reference to nothing), the value-to-bytes conversion can read through that null pointer and crash. The same applies to elements inside a variant array passed as an Array of Byte value. The conversion routines need to treat such values as unreadable instead of following them. A plain unreadable value should be reported as a conversion error, and an unreadable array element should end the byte run. The host process must not go down because of one bad value.

Today `VariantToBytes` works directly on the host's VARIANT. `ByteRun` copies it with `VariantCopyInd` into an `OleVariant`, then walks the elements of a one-dimensional SAFEARRAY. For each element it builds a by-reference VARIANT and passes it straight to `VariantChangeType`. `VariantCopyInd` and `VariantChangeType` both dereference `V_BYREF`. A by-reference value pointing at nothing therefore reads address 0. For a variant array, an element that is itself a VT_VARIANT reference to a null byref hits the same path one level down.

Other code relies on a shared helper in `HostVariant.h`: `CopyHostValue`, which refuses such values, and `ReferredVariant`. `IsEmptyOrNull`, `FindProperty`, `IsZeroValue` and `FormatPropertyText` all move onto it, so I use the same helper here instead of adding another local null check. In `VariantToBytes` I resolve the host value once at the top through `CopyHostValue`. A refusal throws `ValueConversionError(DISP_E_TYPEMISMATCH)`, which matches the header's documented "cannot be read safely" case. The rest of the function then sees an ordinary direct value. That lets `ByteRun` take the already-direct VARIANT and drop its own `VariantCopyInd`. Inside the element loop, each element reference goes through `CopyHostValue` before the change to VT_I4. A failure breaks the loop just as a failed conversion already does, so the run holds the leading elements that read cleanly.

The early return for a null buffer or a too-small `bufferLength` still comes before the copy. Nothing is thrown when the buffer is missing or too small. Tests should cover three cases. First, a top-level null byref passed to `VariantToBytes` throws the conversion error and does not crash. Second, an Array of Byte whose variant elements include a null reference yields only the bytes before it. Third, ordinary by-reference values still convert as before. The test host list's new `Put`, which takes a VARIANT bit for bit, probably serves to build such values for the property-path tests.